The amount axis on result charts labels every tick the way the sheet writes amounts, for example "100.00" or "1,500,000,000.00". On large figures these labels get too long to sit under their ticks and end up truncated or crowded. Axis labels should be short at any scale, using 亿 or 万 once the amounts reach them. They should carry only the decimals the tick step needs, while the hover texts keep amounts to the fen.

Right now AmountAxis appends FormatAmountText(t) for every tick, so every label carries two decimals and the full digits. I'll declare a new function next to AmountTicks in this header, AxisAmountText(value, step, reach), so the tests can call it directly. The axis then passes the step between its first two ticks, and as reach the larger absolute value of the two end ticks. The unit comes from reach, not from each value, so all labels on one axis share a unit: 亿 at 1e8 and above, 万 at 1e4 and above, plain otherwise. The decimal count comes from step divided by the unit: zero if the step is whole in that unit, one if it is whole in tenths, two otherwise.

Building on FormatAmountText and chopping off digits keeps the thousands separators and the minus sign the sheet already uses. The whole-number test needs a relative tolerance, because values like 0.1 are not exact in floating point. Zero is always plain "0". Tests should cover each unit, each decimal count, negatives and separators such as "1,500万". The existing bar test has to expect "100" where it now expects "100.00".